When a BASIC program loops over copies of very long strings, a stop request can go unseen for a long time. That happens because the interpreter only checks for a stop after a set number of jumps, however much copying each jump involves. A stop request should end such a loop promptly, at the line it was running.

Right now Poll runs every kStopCheckEvery jumps. Between polls, ticks_ counts only jumps, and copying a string counts for nothing. A loop that doubles A$ twenty times and then repeats B$=A$ moves a lot of bytes on each pass. Each of those passes still costs one tick, so the wait between two stop checks grows with the string size. I want work to count toward the next poll in proportion to the bytes copied. The sensible places are where the interpreter makes a string copy or grows a string: kPushSV, the concatenation case that does `*s += b`, and the string-array load. The charge runs on the resulting size after each of those.

I will charge bytes shifted right by 12, so each 4 KB costs one tick. Short strings then cost nothing, and the usual loops poll exactly as they do today. The cast to int is probably safe because CheckLength limits how long a string can get, but I still need to check that bound. Subtracting from ticks_ can make it negative. I need to confirm that the poll test fires on ticks_ being at or below zero and not only on it equalling zero. The test runs the copy loop on line 20, requests a stop at the second poll, and expects kInterrupted on line 20.